The DirectShow base classes are tied to their place under the filter tree. Includes are written as "filter/base/…", and the Win32 lock and COM pointer wrappers live in the dshow namespace. That keeps the graph code from reusing the base classes cleanly and mixes general Win32 helpers with DirectShow types. The base classes should be addressable as "base/…", and CriticalSection and ComPtr should be treated as general Win32 utilities. Filter behaviour must not change.

Today the transform filter header includes "filter/base/base_pins.h". Its pin constructors take a bare CriticalSection*, and the filter holds filterLock_ and receiveLock_ as CriticalSection, which resolves inside halvaris::dshow. In the related base_filter header the wrapper comes from "filter/base/owners.h". That header is moving to a general "win32_owners.h", with CriticalSection and ComPtr under a win32 namespace. Once that happens, every unqualified use in dshow stops compiling. So I qualify each one as win32::CriticalSection and switch the include to "base/base_pins.h". I could add a using-declaration inside dshow so old spellings keep working, but that hides where the types now live, so I spell the namespace out.

Nothing about locking semantics changes. The lock order in the comment still holds: Receive and Stop take receiveLock_ before the filter lock, and Pause takes it after the filter lock but only while stopped. The matching .cpp needs the same qualification in its constructors and in its std::lock_guard and std::unique_lock template arguments. So do base_filter, and probably base_pins and anything else that names dshow::CriticalSection or ComPtr, including the moved frame source code in graph. I'll need a look for stray uses. The include roots of the build must also resolve "base/…" and "win32_owners.h". The main check is that everything builds. Beyond that, the existing transform filter tests for Stop while Receive is blocked, flushing, and pin creation should pass unchanged.